When shaping raw point-line input, the writer can still rewrite a kept line's text for a point inside a polyline. Such a line becomes "0 " plus its longitude, or, for a 78-character longitude, shortest text from the stored double, losing the original text and comment. Raw lines should come out exactly as they went in.

Today PointText gets a continuation flag from WriteShapedLines, set for every point that is not the first of its polyline. With raw input it passes the text through ContinuationLine. A line that is empty or starts with a blank is a point only right after a break line, so that helper rewrites it as "0 " plus the longitude. If the result would reach kRawLineCapacity, PointText falls back to "0 " plus DoubleText(lon). Either way the original text and any comment are gone.

I believe that branch can never fire. A kept point starts a line in the output only if it started one in the input or follows a new point, and clipping and simplifying never put a point that started a line after another. So a blank-led line always starts its polyline, and copying every raw line whole is correct. I will drop the flag and ContinuationLine from both the header and the source, and the header's <string> include, which probably served only that declaration. A test should clip and simplify raw input with empty or blank-led lines and comments, then check that each output line matches its input byte for byte.